A model sounding bulletin in which one sounding has a missing forecast time, or one widened beyond the seconds a time can take, fails as a whole today, and nothing from it is stored. A message whose section 1 gives no usable run time (for example month 13) should store nothing, and should never produce a run file dated 1970. What I want: a sounding the store cannot hold is refused on its own with a PROBLEM line that says why, the other soundings are stored, and the bulletin is set aside naming the refused one, the same way a forecast past 2038-01-19 03:14:07 is handled now.

Right now `computeTimes` hands back a list of times plus a `SeqOf<bool>` that flags only forecasts past the last second a time holds. A forecast time that is missing, or widened past the seconds a time can take, ends up in no per-sounding flag. Going by the current test, that case makes `write2NetcdfFile` return -1 with "is not a time offset in seconds." and "2 station ids and 0 forecast times for 2 soundings." The times list comes up short, so `storeFile`'s length check refuses the whole file. One bad sounding should not throw away its neighbours.

My plan is to have `computeTimes` fill a `SeqOf<TextString>` of reasons instead of bools. It pushes one time per forecast-time value, even a bad one, and gives a bad one a time of zero seconds, so the list always matches `_subsets` and the check that pairs station ids with times still holds. An empty reason means the sounding can be held. For a missing value the reason is "its forecast time (0 04 194) is missing". For one beyond the limit it is "its forecast time, N s after the run, lies past 2038-01-19 03:14:07, the last second a time holds". The offset has to print as a whole number even when it is huge, so I need a small formatter with enough precision rather than a cast to long. A per-sounding string is better than adding a second bool list, because `storeFile` can then treat every cause the same way.

In `storeFile`, the store loop becomes: skip if the reason is non-empty. Otherwise get the handle, and if that fails and the store gives a `recordRefusal` (an id too long, for instance), use that as the reason. Any reason yields "Sounding k (ID): reason. Not stored." once through `_bulletinLog`, under a single admit key, and the first one becomes `_unstoredReason`, so the bulletin is set aside. The run time needs separate handling: forecast times count from section 1's time, so when `sectionTimeFault` reports a fault, the whole message is refused before any level placement. It logs "The message has no run time: its section 1 time … . Not stored, skipping to next file." and is set aside. The per-sounding path cannot do this, because without a run every time would be wrong. This is probably also where the 1970 file came from.

Edge cases: a sounding whose time is zero is never stored, since it is skipped before `getNetcdfHandle`. A bulletin with several bad soundings logs the line for each admitted one but records only the first as the set-aside reason. The 2038 case must keep its existing wording exactly.

In the tests, the widened-time case now calls `computeTimes` directly on three soundings (0, bad, 3600). It checks three times and three reasons: the good ones at noon and noon + 3600 with empty reasons, and the bad one at zero seconds with the exact reason text. I am replacing the old 3e10 with 34359738368, a value the widened field can carry, so the expected text is exact.

The store test becomes one about a sounding refused alone. It uses a helper that decodes a bulletin, expects -1, and counts the PROBLEM line exactly once. With month 6, KDEN missing its time leaves 20240601_1200 with two records, the second KATL valid at 18:00. With month 13 the run-time line appears and no file name starts with "19". The 2038 run then reuses the helper. A small `recordCount` helper reads the unlimited dimension for both file checks.